The window scenarios for the Ctrl+Shift+V clipboard check write out the full Japanese text of each message box. Whenever the wording of the check's reply changes, every window scenario breaks, even though the window behaviour is the same. The wording is already checked elsewhere, so the window tests should only confirm that the box shows whatever the check produces for the clipboard that was set. The window tests also lack coverage for a range line whose checksum the program adds, a template with a placeholder, and a setup block that mixes several makers' messages.

Today a `checkbox` step in a scenario carries the exact box text. The driver compares `WithLineFeeds(box.text)` with that literal string, so the literal is a second copy of the wording. The long messages, such as the wrong-checksum report with parameter and value lines, the device-ID warning, and the three-message summary, are each written out word for word, and the wrong-checksum report is repeated across several scenarios. Any change to the wording or the line layout means editing these strings in addition to the text table, which is the real place where the wording is decided.

I want a wildcard in place of those copies. A box text of "*" will mean "the text the box function gives for the clipboard set last." To work that out, the driver has to remember what `setclip` put on the clipboard. So `SetClip` will store the string in a new member, `clip_`, before passing it to `d_.SetClipboardText`. The checkbox step then builds the expected text as `MessageCheckText(CheckExclusiveText(clip_))`, passes it through `WithLineFeeds` for comparison, and so needs the core and UI headers included. One alternative is to drop the text comparison entirely. That would not catch the box showing the wrong clipboard's result, or showing nothing useful. Another is to read the expected text back out of the window. That would be circular. Asking the real functions for their answer keeps the test honest about the wiring and leaves the wording to the table.

Some edge cases need care. "*" uses `clip_`, not the live clipboard. This matters for `CheckYesAfterTheClipboardChangedWritesNothing`, where `copy` changes the clipboard after the box opens. The expected first text is still the one for the checked clip, and the follow-up `then` text stays literal because it is not produced by the check function. In `CheckInFieldWithTextPastesNothing`, the second box comes after `setclip ""`, so `clip_` is empty and the function should give the no-text message. That needs a look in `CheckExclusiveText` to confirm it really returns that case for an empty string. The messages after a `copy` and the plain "no SysEx" text in the changed-clipboard scenario can stay literal. Only the boxes that report on a checked clip need the wildcard. The comparison of caption and button count stays as it is.

The scenario language comment also has to describe "*" under `checkbox`. It should say that the text table checks the wording, so a reader knows where to look.

With the wording out of the way, I can add scenarios for behaviour that had no window coverage. A range line in a BASIC-style syntax, `f0,41,10,42,12,{40,00,7f,00},f7`, should fill the fields and Sum with 41, enable GO, open no box, and leave the clipboard untouched. A template such as an `@SYSEX` line with `#VL` should open a box (wording via "*"), leave typed field text alone, keep GO disabled, and not touch the clipboard. A setup block with a universal message, a Roland data set, and a Yamaha message should bring up a box and fill the fields from the one Roland data set, with Sum 41 and GO enabled.

What the tests must pin down is the window's behaviour around the box: which fields are filled, the focus, whether GO is enabled, the clipboard afterwards, and whether a box appears at all. Beyond that, the box text must equal the check function's output for the same clipboard. A failure then points at the wiring rather than at a rephrased sentence.